The main window has no commands, menu entries or toolbar buttons for the writer features. Users can't reach them from the UI. Please make the writer actions available alongside the existing file, view and help actions and the lap toolbar, so they can be used without a separate path.

Right now CMainFrame sets up its UI in three steps. BuildCommands registers the action table: the lap toggles, kViewReadme, and so on. BuildMenus fills the file, view and help menus and hooks aboutToShow to RefreshCommands. BuildToolBars fills lap_bar_ and then hides it. None of these steps knows about the writer features, so those features never reach the UI. I want the writer wiring in its own helpers, one for each step, and each helper called at the end of the matching builder. That keeps the writer-specific code separate instead of growing the three existing functions.

The order matters. The writer commands have to exist before the menus and toolbars try to look them up with Action(), so building commands first must stay first. The writer menus are added after the file, view and help menus' aboutToShow connections. Any writer menu probably needs its own connection to RefreshCommands, or its enabled state may go stale. The writer tool buttons are added after lap_bar_ is hidden, so they should live somewhere that stays visible. The helpers still need declaring in the header and writing. A test should check that the writer actions exist and appear in a visible menu and toolbar, and that the existing lap bar still starts hidden.